When the gate stops the window flash for a new pending invitation, the flash can be lost for good. The list still goes out, so later rebuilds see no new invitation, or return early because the list is unchanged. The user then never gets the flash for that invitation. A stopped flash should be made on the next rebuild, even if the list is the same, as long as the invitation is still new.

Right now, PublishReceivedInvitations returns early when the built list matches sent_. When a new pending invitation appears and the gate does not stop the POST to kFlashPath, it records flashed_ and sends the flash. It then publishes, and on success it sets both sent_ and flashed_ to the list. If the gate stopped the flash but SendJsonApiEvent succeeded, sent_ and flashed_ already hold the list. The next identical rebuild hits the early return. Any other rebuild finds nothing new in HasNewPendingInvitation, so the comment's promise that "the next list flashes" does not hold. I'll add a flashOwed_ member that the early return respects. I'll clear it on each call and set it from the gate's answer only when HasNewPendingInvitation still holds, so an invitation that is no longer new drops the debt. While a flash is owed, a successful send must not update flashed_.

HasNewPendingInvitation compares against whichever of sent_ and flashed_ came later. A list sent with a flash owed must not count there, so its implementation probably needs a look along with the header comment. The second SameLists check still keeps an owed flash on an already-sent list from republishing it. Tests should pin four things: a stopped flash with a successful send flashes on the next identical rebuild, and only once. A repeat stop keeps the flash owed. A withdrawn invitation cancels it. No duplicate resource update goes out.